The choice of how a test slave answers the master's fence (echo, exception or silence) is defined only inside the socket-based in-order peer's header. A scripted, thread-free test module needs the same choice without pulling in that peer, so the two test slaves cannot drift apart.

Today the header that declares TPeerAction also declares TFenceAnswer, with the values Echo, Exception and Silent, describing how the peer answers the diagnostics "return query data" fence. The recovery-cost tests are moving off the socket peer onto a scripted line, where the test sets each frame's arrival time, so counts no longer depend on a busy machine delaying a slave thread. That scripted module will probably need to be told how to answer a fence too. I could declare a second enum there, but two enums with the same meaning would drift and force conversions. Having the scripted module include the peer header would drag the socket and thread machinery into a test meant to avoid them.

So I move the enum, unchanged in name and values, into a small header of its own under tests/commorder, and have this peer header include it. Code that now reaches TFenceAnswer through the peer header keeps compiling without edits. The scripted module can include the small header directly. Whatever it needs beyond the enum still needs a look. The existing fence cases should keep behaving as before. Any new scripted-module test should pass each of the three answers and check the fence count the master sees.